Several sources, including the shared screen grabber setup, no longer match the project's formatting style: calls are wrapped by hand or under an older, narrower layout. Bring them in line with the formatter so style checks pass and later diffs stay free of layout noise.

In `sharedScreenGrabber`, the `PortalScreenCastGrabber` is built with its arguments broken onto a separate, four-space-indented block. Those arguments are the offer, a null defaults pointer, the restore-token key and a reader factory that returns null unless `PipeWireFrameReader::isAvailable()` holds. The formatter, probably now set to a wider column limit, instead keeps the first arguments after the opening parenthesis and aligns the rest, lambda body included, under them. The same reflow is due elsewhere: the portal session code, the grabber header's constructor declaration, the frame composing helpers and the PipeWire symbol resolution.

I'll let the formatter produce the layout rather than wrap lines by hand, since anything else would just be flagged again. This is purely whitespace. The arguments, the factory's fallback and the `setReport` hook that forwards to `logActivity` all stay exactly as they are. No new test is needed for this file. It has to compile, and the existing tests should pass unchanged.